When a channel carries an object target written as reference text, it is resolved through the global package manager. Without one, the resolution is skipped silently. With one, a target that cannot be found is quietly cleared, so the reference vanishes on the next save and nobody learns why. The channel should resolve through the package manager its own package belongs to. It should report in the load report, while the package is loading and otherwise in the log, either that no package manager is available or that the target was not found and is being cleared. A run without a package manager must keep the reference text intact.

Today TChannel::ResolveReferences returns early when the global PackageManager is null. It then either writes defObjPath_ from a resolved item via AnimationElementReferenceText, or looks the text up with FindAnimationElement. When that lookup fails, it clears defObjPath_ without a word. Other code in this move is switching from the globals to ManagersOf(object).packages, so the channel should take its manager from its own context too. AnimationOf can then be called statically on TPackageManager. The early return also hides the no-manager case. I keep the text in that case, so a resave loses nothing, but I warn about it.

The two branches need separate handling. When defObj_ already holds an item, I only need the manager to rebuild the text, and without one I just leave the old text. When only the text exists, I pick the report target: the owning package if it is Loading(), otherwise null, which probably means AddLoadProblem sends the message to the log. I still need to confirm that AddLoadProblem treats null that way. Both warnings are llWarning and use liNone, with the channel name and target filled into the FormatMsg text. A test should load a package whose channel targets an existing camera, which must resolve with no problem, and a missing one, which must report "was not found and is cleared" and leave the path empty. It should also load without a manager, which must report "is not resolved, this run has no package manager" and keep "Top".